The TLS client fetches revocation lists from the distribution points a server's certificate names even when the handshake is going to fail for another reason anyway. An expired leaf, a leaf issued for a different host, or a leaf signed by another leaf (not a CA) all still make the client contact the addresses in that certificate. Lists should be looked up only when revocation can still change the verdict. A check the caller has switched off counts as passed. When a validation handler can accept a failed chain, it should still see the lookup's result, except for chains not issued by real authorities.

Right now the server-chain path in TScTLSCertificateChain::Verify calls TScCertificateChain::VerifyChain with options.OnObtainCRL once it has an anchored chain. VerifyChain looks up lists as soon as its own checks leave no csInvalidSignature and no csUntrustedRoot. The host name and key usage checks run later in the TLS layer, so they have no say in whether lookups happen. Expiry is probably already flagged by the per-certificate checks, but the gate looks at only those two flags. A wrong-host or expired leaf therefore costs a download attempt before the handshake fails. A leaf whose signer is itself a leaf gets csInvalidBasicConstraints, not a bad signature, so the addresses it names are visited too, and those addresses are whatever the signer chose.

I could make VerifyChain's gate wider, but VerifyChain has no view of the host name, the usage purpose, or the caller's ignore switches. Instead I want two steps. First, verify the chain without lookups by passing an empty TScObtainCRLEvent, and keep the anchored chain and its status. Second, after the usage check, run revocation as the last step through a separate TScCertificateChain::CheckRevocations, and only if a local predicate says revocation still decides. On the chain side, VerifyChain's own gate should test a shared IssuanceFlags set rather than two separate flags. That way a leaf-signed certificate is covered both there and for CheckStatus of one certificate. The lookup test in the other file needs an "under-leaf, signer, ca" case that expects csInvalidBasicConstraints and no URLs.

The predicate needs care. Without a handler, every flag gathered so far must be excused by the switches (validity, constraints, insecurity), using one shared ExcusedBits helper so the excusal logic lives in one place. With OnServerCertificateValidation set, the handler has the last word and may clear any flag. It should therefore see the real CRL outcome, and only issuance failures in the chain status that no switch excuses rule out a lookup. Otherwise a handler forgiving expiry would quietly accept an unchecked chain, or get a missing-list result that was never actually tried. If IgnoreServerCertificateConstraints is set, the under-leaf chain is excused, so it does get looked up. The caller asked for that.

Edge cases: a self-signed leaf alone leaves the anchored chain empty, so no lookup runs. The caller's CA certificate is trimmed from the reported chain, but the revocation step must still get the full anchored chain, so I keep a copy before the resize. CheckRevocations should refuse chains longer than kMaxChainCertificates itself, because it is now callable directly.

For the test, the existing expectation of at most one fetch is too loose. Each case should state an exact count, 0 or 1, and an outcome, which is either an error fragment or "connected". Cases: forged and valid as before; valid with SNI set to another host, failing on the DNS name with 0 fetches; expired, failing on validity with 0 fetches; expired with IgnoreServerCertificateValidity, and expired with a handler that clears csExpired, both "The CRL is not found" with 1 fetch; under-leaf failing on key usage with 0 fetches, and with constraints ignored, CRL not found with 1 fetch; and under-leaf accepted by a handler that clears constraints, key usage and csCRLNotFound, connecting with 0 fetches. A small "excusing" factory builds those handlers, and each case carries an optional configure function and its own name for the trace.

The under-leaf server has to send its signing leaf, so that case passes -cert_chain with a "_chain.pem" file. The generation script run by the test probably needs to produce the expired and under-leaf certificates and that chain file, and I still need to check that. The store should still end up with no files in every case.